The end-to-end tests each keep their own copy of where menu entries, buttons and fields sit on the 800 x 600 screen. The copies already disagree, for example on New Game's Start button and port field. When a window layout changes, every test must be fixed separately. There should be one shared set of positions.

This test hard-codes New Game, its Start button, host port, Bots field and the first counter-terrorist as local constants, "from the shipped window layouts". Another e2e test holds its own overlapping set, and the two differ: kStartY is 481 here and 463 there, and kHostPortY is 144 here and 161 there. Even the Bots field is described differently: a rectangle from (380,433) to (450,459) here, against a right end at (447,463) there. At least one copy is probably stale. I must check the real layouts to decide which values belong in the shared header, not just copy one file's numbers.

I will move these positions into a single header that both tests include. The header has to define every name the tests still use, including the Bots field in whatever form each test needs. The statistics window's kills columns are used only in this test, so they stay local. Both e2e tests should then be run to confirm that every click still lands on its target under the agreed values.